The registry's per-command record is currently called CommandSpec, and code that looks a command up calls the result `spec`, except the ribbon's tooltip code, which already calls it `info`. The record is not just a specification. It is the one entry each command has, holding its number, ribbon place, shortcut, velkor-cli name, options, question and the behaviour to run. The type's name and the local variable names should describe it as the command's information, and should read the same everywhere the registry is used: the shell, the ribbon, the CLI and the tests. No behaviour should change.

Right now the registry file builds its table in two steps. CliOnly returns the velkor-cli-only entries, and Build appends the desktop commands, the palette device entries and the rest. Commands() keeps the result in a function-local static, FindCommand returns the first entry with a given nonzero id, and FindCliCommand matches by cliName. CommandSpec also has two member functions. TakesOption searches the options' name lists, and OnRibbon checks whether the entry's category and panel appear in RibbonLayout(). The type name shows up in every one of these signatures and in the vectors inside CliOnly and Build. So renaming it here means touching the return types, the local vectors t, desktop and rest, the two member definitions, and the lookup loops. None of their bodies change.

I am not adding a type alias that keeps the old name. An alias would leave two names for one record, and the goal is for callers to read the same way. The header declares the struct and the three lookup functions, so it has to change together with this file. After that, every user needs a look. That includes the ribbon's panel builder and UpdateStates, the main frame's BuildShortcuts, Execute, QueryCommand, QueryOwnCommand, ExecuteCommand and RunStationCommand (both declaration and definition), the shell test, and the registry tests. Any other file that names the old type will stop compiling, so the build itself will tell me what I missed.

In the main frame I will also rename the `spec` locals to `command`. Lines like `command->run || command->table` get longer, and one if-with-initializer in QueryOwnCommand becomes too long for a single line, so its return goes on the next line. The two separate if-with-initializer lookups in ExecuteCommand each have their own scope, so reusing the name `command` in both is fine. RunStationCommand's parameter becomes `command`, and I will need to check its body for every use of the old parameter name. While I'm in that file, I'll check whether the `<set>` and CodeTables includes are still used there. If nothing needs them, they can go.

No behaviour changes, so I don't need a new test. The existing tests, once their names are updated, should keep passing as they are. The registry test checks that every entry is either desktop-only with a nonzero id or fully declared for the command line, and that an unanswered question refuses with exit code 2, quoting the question and mentioning --yes. The shell test checks that every ribbon button resolves to a command that is on the ribbon, and that every numbered command is handled.